The code that turns a UUID into text for logs and backend queries exists in several near-duplicate places. The shared-year sync pull and send code uses its own `idText`. SupabaseManager has a private `upper()` wrapper. RecordCoding keeps `uuidText` for decoding records. Card and user ids should be written one way everywhere, upper case without braces, from a single shared definition, so log lines and filter values cannot drift apart. While these files are touched, they should also match the project's standard formatting: include order, brace placement and line wrapping.

Right now a card id reaches a log line through `idText` in the sync code, both in the pull's `savePage` and in the sender's `sendErrorLine`, `sendUploadEntry` and `sendDeletion`. The same kind of id reaches a Supabase filter through `upper()` in SupabaseManager, which only forwards to `RecordCoding::uuidText`. That function is declared inside the RecordCoding namespace with the note "upper case, no braces". Its body converts the UUID without braces and upper-cases it. Three names do one job, and the sync code depends on a helper that has nothing to do with record decoding. If one of them is changed, ids in logs and ids in queries could start to disagree without anyone noticing.

I want one free function, `uuidText`, in a small header of its own. RecordCoding's header includes that header, so the decoding code keeps calling `uuidText` unchanged. Its local definition and the namespace declaration both go away. SupabaseManager drops `upper()` and calls `uuidText` directly in the sign-up and anonymous sign-in logs, in `getSharedTimeline`, and in the collaborator and owner filters. Its `lower()` helper stays as it is. That helper deliberately produces a different form, and folding it in would change what gets sent wherever it is used.

I could instead have kept `idText` and pointed it at the shared function. That would leave two names for one thing, which is exactly what I want to stop. So every `idText` call in both halves of SharedYearSync becomes `uuidText`. Whether `idText` itself can then be deleted from the sync text helpers needs a look for remaining callers. Leaving RecordCoding as the owner and including its header from the sync code was also an option. But that ties logging to the JSON decoding layer for no reason, so I prefer the standalone header.

The edge case I care about is output. The backend filters on `timeline_id`, `user_id` and `owner_id` must get exactly the same string as before, or queries stop matching rows. The upper-case, brace-free form moves over verbatim, so those stay the same. For the log lines, I have to check what `idText` produced. If it used a different case or kept braces, the "Skipping downloaded card", "Downloaded and saved card" and "Successfully synced card" messages change form. That is probably acceptable, but it should be a conscious choice. A null UUID just yields the zero UUID text either way. Nothing shown guards against it at these call sites, and nothing needs to.

The formatting pass is mechanical, but I still want to get it right. `SharedYearSync.h` goes into sorted order with the other includes instead of sitting first. The `if (year->newYear)` branch in `savePage` takes attached braces with `} else if`. The chained `.arg` continuations get re-indented. Long signatures such as `sendChange` and the `cardFilesExist` await are wrapped to the wider column limit. None of this should change behaviour. Moving the own header out of first place does lose the check that it compiles standalone, so I should make sure it still includes everything it needs.

For tests, I want a unit test on `uuidText` that pins a known UUID to its upper-case, brace-free text. I also want a test of the SupabaseManager query construction, if one exists, confirming that the filter values stay identical. The existing RecordCoding tests should pass unchanged, since they now reach the function through the new include.